The catalogue pages of the object dialog need work in four places. Apply ignores checked rows that the name filter currently hides, and column sorting ignores them too. Creating thousands of objects freezes the window with no progress shown and no way to stop. An empty page tells the user to find the download dialog in the File menu, and it says the same whether nothing has been downloaded or the files simply hold no objects of that kind. A reload also loses every check mark. Apply should cover all checked rows and show progress that can be cancelled, with a cancel leaving the simulation untouched. An empty page should explain itself and offer the download in place.

Today `Apply` walks `GetItemCount`, `IsChecked` and `GetItemData`. With the list now filtering, those calls see only the items on show. A row the user checked and then filtered away would silently make no body. The distance sort in `OnColumnClick` has the same problem, so hidden rows would come back unsorted when the filter changes. I switch both to the row-level calls (`GetRowCount`, `IsRowChecked`, `GetRowData`), which cover every kept row whatever the filter shows.

Apply also creates a body and calls `system->add` in one loop, with no feedback. Each addition costs time in proportion to the bodies already there, so a big selection can hang the dialog for a long while. I split the work into two stages. First every body is made into a local vector, then they join the system one by one. Because nothing touches the system until the first stage is over, a cancel during making costs nothing. A cancel during joining removes the names that have already joined, under a busy cursor, so the system is left as it was. The message then reads "Cancelled: no objects created." I considered a plain `wxProgressDialog`, but it would flash on every small Apply. So I add a small `DelayedProgress` wrapper that appears only after `progress_delay_ms`. Once shown, it updates at most every 50 ms, except when a stage begins. The range is twice the wanted count plus one, so the gauge covers both stages.

`Load` rebuilds the list with `ClearAll` and `CheckAll(false)`, so a refill wipes the user's checks. The catalogue only grows, so set pointers stay valid. I collect the row data of checked rows before the clear and re-check matching rows afterwards. I also reapply the filter text, because the filter box keeps its value across the refill. To do this the panel needs the layout kept as a member rather than a local, so it can reach the filter and update the count line.

For the empty page, the old message is generic and points elsewhere. The page now checks the catalogue files that hold its kind of object. It says either that the files hold no objects of this kind or that no catalogue has been downloaded yet, and it shows a "Download catalogues..." button in the message row. After the download dialog closes, I read only the files that were missing before it opened. The files already present are in the catalogue, and reading one again would list every set twice. The comets file is read with the comet flag. If anything arrived, the other catalogue page in the same book is marked not loaded so it refills when next selected, and this page reloads.

Some edge cases need care. The file check uses `files_of_kind` with the page's `object_kind`, and kind 0 means all files for the download path. A set whose orbit gives no finite state still counts as unplaceable and is skipped in the first stage. Rows whose data is null or whose name is already in the system are left out before counting, so the progress total is exact.

Tests should cover these points. Typing in the filter hides rows, yet Apply still creates bodies from checked hidden rows. A cancel pressed while objects are being added leaves the system with exactly its original bodies. A short Apply shows no progress dialog. The count line groups digits in threes whatever the locale. An event filter that watches for the generic progress dialog and presses its Cancel button can drive the cancel case.